The GUI thread's main queue can hang or misbehave when the program quits. Work still queued when the queue goes, or when Qt's teardown discards its pending events, is destroyed inside Qt or while the queue holds its own lock. If that work posts again from its destructor, as a phone request's cleanup may, it re-enters the queue at the wrong moment. Quitting needs to let the phones' cancelled requests finish their posts while the loop still runs. After that the program must close the queue, and any later posts must be dropped quietly. The program also needs to see how much work is still waiting.

Right now `QtMainQueue::Context` holds a mutex and a `QPointer` to a receiver object. `deliver` takes the mutex and hands the work itself to `QMetaObject::invokeMethod` as a queued functor. The destructor deletes the receiver while holding that same mutex. So each piece of work lives inside a Qt event. When Qt discards those events, because the receiver is deleted or the application tears down, it destroys the work there. That can happen under our non-recursive mutex, in the destructor's case, or in the middle of Qt's own event bookkeeping. Work whose destructor posts then calls `deliver` again, and in the destructor's case it blocks on a lock its own thread already holds.

Releasing the lock before deleting the receiver would fix only half of this. Qt would still be the one destroying our work, at moments we don't choose, during application teardown. A recursive mutex would hide the re-entry without making it sound. I'd rather Qt never owns the work at all. The context keeps its own deque of pending work. Each post queues one "turn" with Qt: a lambda capturing only a `weak_ptr` to the context, which runs the oldest pending item. Whatever Qt drops is then a harmless weak pointer. There is one turn per item and the deque is FIFO, so order is preserved. If the context is gone, `weak.lock()` fails and the turn does nothing.

The rule under the lock is that nothing is destroyed or run there. `runOldest` moves the front item out under the lock and calls it after releasing the lock. In `deliver`, rejected work is moved into a local that is destroyed only after the lock scope ends. An explicit `shutdown` sets `closed`, swaps out the pending deque and takes the receiver, all under the lock. Then, outside the lock, it deletes the receiver, which drops the empty turns and stops the timers parented to it, and clears the dropped work. Any posts those destructors make see `closed` and are dropped. `shutdown` has to be idempotent, because the destructor also calls it. I also want `isShutDown` and `pendingCount` so the quitting code can check state.

Timers need a small adjustment. The timer's start lambda runs on the GUI thread and fetches the receiver to parent a `QTimer` to it. Since the receiver is now a plain pointer deleted only in `shutdown`, a `receiverObject()` accessor that returns null once the queue is closed is enough. That relies on `shutdown` running on the GUI thread, so the receiver cannot vanish between the check and the parenting. That's probably true of the quitting path, but I should confirm that nothing shuts the queue down from another thread.

The application side changes with this. The run function installs the queue for the rest of the process with `setCurrent` instead of a scoped install. That way a request ending late still finds a queue, one that drops its work. After the event loop returns, the quitting step cancels the phones' requests and pumps events until they are quiescent or a deadline passes. It then runs a few more turns while `pendingCount` is non-zero, and calls `shutdown` before windows and Qt are torn down. Turns left in Qt after `runOldest` has emptied the deque simply find nothing and return.

Tests should pin several things down. Posted work runs in order, one item per loop turn. `pendingCount` reflects waiting work. Posting after `shutdown` never runs the work and destroys it promptly. Work whose destructor posts does not deadlock, whether it is dropped at shutdown, rejected while closed, or run normally. Calling `shutdown` twice is fine, and so is destroying the queue without calling it. Timers started before shutdown never fire afterwards. A turn left in Qt's queue after the context has died is a no-op.